The playback test for a busy application thread is unreliable on a loaded machine. It mixes two things: the queue learning the line's rhythm block by block, and a burst arriving as if after a stall. Its pacing also drifts, because each wait is counted from the previous write. The test should hold the over steadily at the loudspeaker's pace with a second already queued. It should then check only that a 400 ms stuck thread in the middle causes no break, and that every buffer still comes back on the application's thread.

Today busyApplicationThreadLeavesNoGap starts the clock before any write. It writes the first 25 blocks one per 40 ms against that clock, then writes up to 50 at once, sleeps 400 ms, and feeds the rest with QTest::qWait(40) after each write. That last loop is relative pacing. Every late wakeup adds up, so the blocks arrive slower than the loudspeaker plays them. The playout's reckoning of extra delay drifts when the talker runs at another pace than the device. It now judges catching up and drawing out speech by what is actually waiting, so a drifting feed makes whatever it does hard to predict. The old opening second also makes the queue learn a small hold and then meet a burst it must treat as a line stall. That is a different behaviour from the one this test is named for.

I will write a second of the over at once, which is what a line that stalled lets through. Then I start the clock and write each following block at an absolute deadline, (k − 24) × 40 ms. Late wakeups then catch up instead of piling up. The 400 ms msleep goes right after block 50 is written, mid-over, with about a second still ahead. That stays well within what is queued, so any gap heard comes from the application's thread and not from a starved queue.

The final checks stay the same: queuedBuffers drains to zero within 5 s, and then a short wait. The test should still show sound with no break and every header returned on the application's thread.